The test suite does not build or run on systems without POSIX calls such as Windows. Some tests include sys/stat.h, make named pipes with mkfifo, or read /dev/zero. The suite should build and pass everywhere the product is built. It should still check that folders and broken or foreign documents are refused with a clear message.

In the VerifyFile test AFileThatIsNoDocumentIsSaidSoPlainly, the code includes sys/stat.h and calls ::mkfifo to make "fila.xml" in the scratch folder. The case list expects both that pipe and "/dev/zero" to report "não é um arquivo comum". Neither exists on Windows, so the file does not compile there. I am dropping the include, the fifo setup and those two cases, along with the comment about pipes and devices.

The folder case, "é uma pasta", stays, as do the cut, empty and wrong-root documents. Those still pin down the plain messages on every platform. I could have guarded the special files with `#ifdef`, as the CLI test does with its SpecialFiles helper. I would rather keep this unit test free of platform branches and leave the pipe and device coverage to that CLI test, which skips them under _WIN32.

The same cleanup probably applies to the other tests that use stat, getrusage, chmod or wait. After the change I will check that no remaining test in this file relies on POSIX headers.